The network rates count interfaces only by name prefix (en, eth, wl), so a WWAN modem is missed. Bonds and VLANs named like their ports could count the same traffic twice. On machines with two batteries only the first one by name is read, so the charge level, charging state and cycle count describe half the pack, and a wireless mouse's battery could be mistaken for the laptop's. Rates should count real hardware links once, whatever their names. Battery readings should combine all system batteries into one figure and ignore peripheral batteries.

Today readNetCounters walks /proc/net/dev and keeps a line only if isCountedInterface accepts its name, which means a prefix of "en", "eth" or "wl". That guess works on a plain laptop, but names are policy, not fact. A modem shows up as wwan0 and is dropped. On the battery side, the current test firstBatteryByName writes BAT1 then BAT0 and expects BAT0's 22 %, so the engine simply picks one battery and ignores the rest.

For networking, sysfs already knows the answer. /sys/class/net/NAME is a symbolic link into /sys/devices. Hardware links have a "device" entry, and virtual ones (loopback, docker0, veth, wg0, tun0, bond0, bond0.100) live under devices/virtual and have none. So I check for the device link with lstat, and I also read the class link and reject targets containing "/devices/virtual/". That keeps bonds and VLANs out, so the ports under them count once. Widening the prefix list instead would be endless and still wrong for a renamed interface. When /sys/class/net is not a readable directory, as in a bare test tree or a restricted container, I fall back to isCountedInterface so behaviour stays as before.

Touching sysfs on every sample is wasteful, so I cache the decision per name. The set of links changes when a phone is tethered or a VPN comes up, and a name can be reused. I rebuild a string of the current names from /proc/net/dev on each read and clear the cache whenever it differs from the last one. That costs one extra pass over a small buffer, which is cheaper than stat calls.

For batteries, I want one combined reading from every supply whose type is Battery, skipping those with scope Device such as hidpp_battery_0. Percent should come from summed energy_now over summed energy_full when energy files exist, otherwise from summed charge_now and charge_full. Only when neither exists should it be the mean of the capacity values. Averaging 86 and 23 would misstate a pack of unequal sizes. Charging is true if any battery is charging. The external-power flag probably follows from that when there is no mains supply to read, but I should check how it is derived now. For cycles, the test expects 301, which is BAT0's count and also the larger one. I have to pick a rule deliberately, because this data does not tell the two apart. Directory listing order must not matter.

The test tree needs helpers to build this. One adds a net link the way sysfs lays it out: a relative symlink into sys/devices, a device link for hardware, and an operstate file. Another writes /proc/net/dev lines with chosen byte counts. The old name-based test is kept as the fallback case and renamed to say so.

The tests should pin down real layouts. A laptop with Wi-Fi and a USB WWAN modem, where Docker, veth, WireGuard and loopback are skipped. A desktop with two Ethernet ports under a bond and a VLAN counted once. A USB-tethered phone alongside tun0. Each link's byte counts depend on its position, so the expected rates show exactly which links were summed. For batteries, the tests cover energy-based, charge-based and capacity-only pairs, each written BAT1 first and alongside a device-scope battery that must be ignored.